When another program destroys one of our form windows, for example with xdotool windowclose or a forced close, Qt still treats the window as shown. A modal form then keeps blocking the other windows for good. Such a destruction should count as the desktop closing the window.

Right now the Renderer, which keeps m_views and m_order of FormView windows, only learns of a close through Qt. Qt does not act on its notice when an outside program destroys the X window, so the view stays visible and attached in Qt's eyes. A modal one goes on blocking input. The X server does send a DestroyNotify, so I'll watch for it with a native event filter the Renderer owns. It goes in a unique_ptr, installed in the constructor and removed in the destructor if the application still exists. The header only needs a forward declaration and <memory>. The filter has to reach a private hook, nativeWindowDestroyed, so it becomes a friend.

The filter acts only when the event's window equals its event field. That is the window's own notice, not a parent's notice about a child. It always returns false so Qt still sees the event. In the hook I look for a view that is attached, visible and whose internalWinId matches, then call closedByDesktop. Qt changes the id before it re-creates a window itself, so its own teardowns shouldn't match. That assumption still needs a look. A test should destroy a shown modal form's window from outside and check that the form closes and the other windows take input again.